When the IR version reply from the controller is refused or damaged, the stored IR version is wiped to empty. It should instead keep the version it already held. A failed read should also be clearly different from a controller that simply has no IR boards, so callers and tests can tell the two apart.

Today `takeIRVersionReply` always writes its result into `ControllerState.IRVersion`, and that result is empty whenever the reply fails its checks: the echo, a single `PIL0` line, and an `OK`. `GetIRVersion` returns a plain `QString`, so "not read" and "no IR boards, no version" both come back empty. I'm changing both functions to return `std::optional<QString>`. A failed read returns nothing and leaves the record alone. A controller without boards 15 and 16 still clears the record and returns an empty string. I'm not using an extra bool flag, because an empty-but-present value already carries meaning here.

The `irVersion` entry in the reader table has to follow. It now seeds `IRVersion` with "old" and treats `has_value()` as taken. For the damaged reply, it checks that the record still reads "old" padded to nine characters, since the field appears to pad like the `leftJustified(9)` expectation elsewhere. It reports the trimmed record as the value, so the good reply still shows "V1.00". The file needs `<optional>`.